The web page gets only one fixed text from the core, the "report appended" notice. The desktop dialogs keep their own copies of window titles, captions, links and checkbox labels. The page should receive all of the core's fixed window texts from one shared source, so the two front ends cannot drift apart.

Right now Texts() in the web binding builds its JSON by hand with JsonWriter, and the only key it writes is reportAppended, taken from kReportAppended. Any other fixed text the page wants has to be added here key by key. Meanwhile the Qt dialogs keep their own literals: the about dialog's caption table and links, the notes and race dialog titles, and their checkbox labels. The desktop dialogs are moving to read these from core window texts. The page should take the same set, so the JSON is best produced in the engine, next to layout_json, and not assembled in this binding. I'll call a single FixedTextsJson() from the engine and drop the report_lines and json_writer includes, which this file probably no longer needs.

The texts are constant, so I build the string once in a function-local static and hand out Json(json) on each call. A test should check that the JSON still carries reportAppended with its old value and also holds the window texts the dialogs use. It should also check that repeated calls return identical output. The page code that reads these keys still needs a look, in case a key was renamed.